The reinsurance contract register only works for the by-line generation of contracts (quadro 126). Companies that declare contracts by reinsurance group (quadro 334) have no way to list, add or edit those contracts. We need the same "Cadastro de contratos de resseguro" list and contract dialog for group contracts. It should show groups instead of lines, have no premium page, and keep its own rules. From January 2009 it should refuse to open when the company operates no group in the month, with the message "Não existem Grupos de Resseguros cadastrados.". It should be reachable from the menu as TfrmCadContratosRsgR.Abre.

Today TfrmCadContratosRsg is hard-wired to the by-line register. Its constructor sets quadro base 126, validates "126", labels the Cobertura column from crsRamosCobertura alone, and releLista is private. TfrmCadContratosRsgDet likewise builds pages for lines, including a Prêmios page with txtPremioMinimo, txtDataPremMin and grdPremios. Nothing in these classes knows that a second generation of contracts, kept by reinsurance group, exists.

Most of the behaviour is shared between the two generations: the month's list, the contract value ContratoRsg edited in memory and saved through the engine on posting, and the pages for prestação de contas, reintegração, corretora and comissões. Writing a second register from scratch would duplicate all of that. Instead I give both the list and the dialog a protected constructor that takes a resseguro::Geracao and stores it in m_geracao. The public constructors now delegate with Geracao::PorRamo, so existing callers are unchanged. Thin subclasses TfrmCadContratosRsgR and TfrmCadContratosRsgRDet pass the group generation. Where the two differ in table, quadro number, caption or rule, the code branches on the generation. The quadro comes from Esquema(g).quadro, the object name becomes frmCadContratosRsgR, and TextoCobertura takes g. releLista moves to protected so the subclass can reuse it.

The group list needs its own static Abre. From January 2009 it shows the kSemGrupos message and returns nullptr when the company operates no group in the selected month. It also overrides DoChangeFilter, probably to re-check the groups or reload when the month changes. The December 2008 case must still open, so the date condition has to be read exactly.

In the dialog, the group generation has no Prêmios page at all, so pagPremios stays null. Every use of the premium widgets has to tolerate that. The lines page is captioned "Grupos", and its selection grid loses the percentage column and lists only the month's groups. It gains a btnLimparCorretora button for clearing the brokerage choice. A reinsurer's new group contract defaults to "Aceite". I also expect the allowed modalidades and the global retentions to differ between the generations, so I factor those into ajustaModalidades and ajustaRetencoesGlobais rather than scattering conditions through montaPaginas and mostraCampos. The header comment is updated to describe both generations.

Elsewhere, the print list gets the same generation split with TfrmCadContratosRsgRPrint. The menu must expose "TfrmCadContratosRsgR.Abre", and the test fixture's quadro list grows to include 334 and its companions.

A test should cover these cases:
- Abre returns nullptr with the message in January 2009 when there is no group in the month, and opens in December 2008.
- Opened from the menu, the group dialog starts as Aceite for a reinsurer, has no premium page, a "Grupos" tab and a three-column group grid showing only the month's group.
- A contract entered with its retention and shares lands in the group tables with its group, retentions and participations.